The test mocks for the wallet and for NetworkManager each carry their own copy of the same loop that polls until a D-Bus name appears on the session bus. The wait should live in one place, so timeout and polling behaviour stay consistent and are easier to maintain.

Right now `WalletMock::waitFor` starts a `QElapsedTimer` and asks the session bus interface whether `service` is registered. It sleeps 20 ms between checks. After 20000 ms it sets `m_failure` and returns false. `NmMock::startMock` runs nearly the same loop with a 30000 ms limit. Both are polling a name with a deadline, so I'm pulling that into one free helper in the `zxpeer` namespace, declared next to `mockCallNames`. It takes the service and a timeout and returns only a bool. Each caller keeps its own failure message and its own limit. The wallet keeps 20000 and NetworkManager keeps 30000.

The helper uses `>` to check the deadline. The old NetworkManager loop used `<`, so the two differ only at the exact boundary millisecond, which doesn't matter. After this, the wallet file no longer needs `QDBusConnectionInterface`, `QElapsedTimer` or `QThread`, so those includes go, while the helper's file still needs its own. A test should check that a name that is already up returns true right away, and that a missing name returns false with the wallet's message still set.